On X11, if a message box's window is killed (for example with xkill or by the window manager) instead of being answered, two things go wrong. The box's process ends through Xlib's normal exit path, and that teardown can destroy the game's own window. Then the failed box is treated like a question that could never be asked, so a confirm question such as "quit?" is taken as OK and goes ahead. A killed box should count as Cancel, exactly like closing it without pressing a button, and the game's window must stay intact.

Today SdlDialogs calls SDL_ShowMessageBox with g_inBox set. The pthread_atfork child hook InBoxChild makes any child forked during that time die with us. On X11, SDL shows the box from a forked child, which holds copies of our X connection and all our state. When the box's window is killed, that child's connection breaks and Xlib's I/O error handler runs. That handler ends the process with exit, so the child's exit teardown runs and destroys the game's window over the copied connection. Back in the parent, SDL_ShowMessageBox returns nonzero, and the code takes the "cannot be asked" branch: it logs and returns 1 for a confirm. So killing the quit box quits.

I plan to install my own I/O error handler once, in MakeSdlDialogs, keeping whatever XSetIOErrorHandler returns as Xlib's handler. In the handler, if getpid() differs from g_pid, we are in a box's child. It marks the box as lost and leaves with _exit, which skips the teardown. In the parent it defers to the saved handler, so our own connection loss behaves as before. The child cannot write the parent's memory, so the flag lives in an anonymous MAP_SHARED page mapped before any box can fork. I considered inferring the kill from SDL_ShowMessageBox's return alone. That doesn't work, because it is the same failure value as a box that could not be shown at all, and that case must still go ahead.

Before each box I clear the flag, and after it I read it. A nonzero result with the flag set is no longer treated as "taken as OK". It falls through to the Cancel path. That path now requires shown == 0 as well as pressed == 1, so a stale pressed value after a failure can never mean OK. If mmap fails, g_boxLost stays null and every access guards on it. The behaviour then degrades to today's result handling, but the child still ends with _exit. The comment on MakeSdlDialogs should also say it must run before any box, because the mapping has to exist before the fork.

A test should kill the box window of a confirm question and check that it returns 0 and the game window survives. It should also confirm that a box that genuinely fails to show still returns 1 for a confirm. I should also check whether anything else in the project sets an X I/O error handler after this one and would displace it.